Laser-printed boletos are missing the title's PIX copy-and-paste code. The hybrid slip ought to carry the PIX code that belongs to that specific title, so a customer can pay by PIX from the printed or e-mailed slip instead of only by barcode.

Right now the Q_Impressao_Boleto_Laser query returns the title, client and company data along with situacao_aprovacao and tipo_impressao_plugboleto, but it does not return pix_copia_cola from korva_fin.titulo_receber. PreencheBoleto reads each result row through Linha::texto, so with no column in the row there is nothing it can copy into boleto.PixCopiaECola. The simplest fix is to select t.pix_copia_cola at the end of the query. Each row is one title, so the code stays tied to that title. I do not want to fetch it in a separate query or through some company-level setting. Titles without PIX will probably give null, and the slip should still print then, so I should check that Linha::texto copes with a null value.

I also need to check that the column name PreencheBoleto asks for, PIX_COPIA_COLA, matches the column the query returns, perhaps through case folding. A test should check two things. First, a title with a stored code puts exactly that code on its own slip. Second, a title without one prints normally with an empty PIX field.